The gate simulator can only produce traffic from a scenario or from seeded demo traffic. Neither gives a predictable, sustained load, so there is no good way to benchmark the bridge or the monitor's throughput and latency against it. The simulator should be able to run a steady benchmark load from its command line: every controller queues tagged passages at a chosen rate per second, and each UID carries the time it was queued so latency can be measured. Optionally, each controller stops after a chosen number of passages.

Right now main's option parser knows tcp, noTcp, pty, if2Pty, baud, scenario, demo, seed, log, set, controllers and lines. It fills SimulatorOptions, and the GateSimulator starts a Timeline thread only when a scenario or a demo seed is set. For a benchmark I want something separate from that timeline: a fixed number of passages per second from each controller, with the queue time stamped into each UID. SimulatorOptions gets steadyRate and steadyCount, where 0 means none and no end. On the simulator side, a SteadyTraffic object drives the controllers on a thread of its own, sharing the thread-launching code with Timeline.

This file only has to expose and validate the new options. I add a --rate N option with an upper bound kept as a constant next to the signal pipe. The help text says "1 to %1" and fills in that bound so it cannot drift. I parse the value with toInt and refuse anything that fails to parse or falls outside 1 to the bound, the way --seed already refuses bad input through commandLine.UsageError. --rate-count N is parsed as a long long, because the field is std::int64_t and a long run can be large. It must be positive, and it is refused unless --rate is also given, since a count on its own means nothing. I do not make --rate conflict with --scenario or --demo, because the simulator side can run both drivers at once.

Tests should check each refusal. --rate 0, --rate above the bound, --rate with text, --rate-count without --rate, and --rate-count 0 should each give a usage error with the exact message. A valid --rate should produce tagged passages at roughly that pace. With --rate-count set, each controller should stop after exactly that many.